Each module's component lists now hold compact component references rather than full identifiers, and a list walk hands each entry over as a reference. The routing code that collects and rewrites the cross-module signals a module reads still expects identifiers and first copies every non-input component into a fresh vector. That no longer fits the new lists and costs an allocation per module on every walk. Routing should work directly on the new lists and produce exactly the same dependencies and rewrites as before.

Right now `module_components` walks `for_each_hcp`, drops input IO wires with `is_input_io_wire`, and returns the rest as a vector of `HcpIdent`. `gather_foreign_deps` and the tail of `route_module` each loop over that vector. With `for_each_hcp` now yielding `HcpRef`, that lambda no longer matches, and copying identifiers into a temporary was only ever a snapshot.

I'll replace the vector-returning helper with a template, `for_each_reading_component`, that takes a callback. It resolves each ref through `arena.ident_of`, applies the same input-wire filter, and calls the callback in place. The two callers pass lambdas wrapping `gather_hcp_deps` and `remap_hcp_deps`. I'm choosing this over a helper that still builds a vector after resolving refs because neither caller needs a stored copy.

The catch is that walking in place is only correct if nothing appends to the module's lists during the walk. In `route_module` the ports are added before the remap loop, so the list is stable while `remap_hcp_deps` runs. I still need to check that `remap_hcp_deps` and `gather_hcp_deps` only touch a component's deps and never register new components. I'll record that rule in a comment on the helper. The other walkers in the same move, such as the IO-mark scan, the flow build and the Verilog writer, resolve refs the same way.

A test should route a two-level design where a child reads a sibling's signal. It should assert that the gathered deps and the remapped reads are unchanged and still sorted by global id, and that input IO wires are still skipped.